The C++ sources and tests follow no single layout. Trailing comments are padded by hand to different columns, some declarations wrap early while similar ones do not, and brace initialisers are spaced both ways. The whole project should follow one consistent, tool-enforced style so that future diffs show only real edits, not whitespace noise. Behaviour must not change.

Right now this header pads its trailing comments with extra spaces, for example on `sound` and on `kMaxLength`/`kCutLength`. It also wraps the `Make` declaration over two lines, while the matching definition elsewhere wraps on its own terms. I want to run one formatter configuration over the whole project instead of fixing files by hand. That means a wider column limit, so signatures like `Make` and the `BalloonQueue` constructor fit on one line. It also means consecutive trailing comments aligned as a block with a single space after the longest statement, and no space before `{}` in brace initialisers. The `AppSettings` block then lines up as one column. The `kMaxLength`/`kCutLength` pair collapses to a single space, because both statements are the same length. Short lambdas go on one line.

Nothing semantic may move. The one edge case I check is in the tests, where adjacent string literals are split on purpose: a `\x03` escape followed directly by "4" would otherwise be read as one longer hex escape. The formatter may rewrap those literals but has to keep them separate. The existing `BalloonMake`, `BalloonPacing` and `FormatLine` tests should pass unchanged, and that is the check that formatting altered nothing.